Several screens each define their own private helpers for speaking a line, asking a yes/no confirmation and showing a message box. The copies have drifted, with different signatures and different habits of stopping speech first. Operator talk should behave the same on every screen and live in one place.

In this file, an anonymous-namespace `ask` wraps `dialogs().question(text, words::Confirm)` and compares the result to `DialogAnswer::Yes`. Other screens carry near-identical copies. Two take a caption argument. The password form's copy returns a `DialogAnswer`, offers a cancel option and calls `StopSpeech()` first. I am moving all callers onto a single shared speech header that provides `say`, `ask` and `tell`. Here that means deleting the local `ask` and including the shared header. The `dialogs()` accessor stays because other code in the file may still use it. The calls to `ask` probably keep compiling unchanged, since the shared `ask` takes just the text. I need to confirm it still uses the Confirm caption.

Stopping speech is left to callers. That is why the password form calls `StopSpeech()` explicitly before its prompts. Its three-way cancel prompt calls `question` directly, because the shared `ask` only returns yes or no. Tests should check that confirmations still show the Confirm caption and that a Yes answer is still what allows the action to go ahead.